On a low screen, such as a laptop panel, the spectrum window opens taller than the screen. Its bottom edge and the lower controls of the side panel end up out of reach. The window should always fit on the available screen height and stay fully usable however low the screen is.

Right now the SpectrumWindow constructor calls resize(1100, 760) no matter what screen it is on. The side panel from buildSidePanel() goes straight into the top splitter row. Because of that, the window's minimum height includes the panel's full height. Even if I clamp the initial size, the layout can still force the window taller than a small screen allows. So I need two fixes. First, I bound the initial size by the primary screen's available geometry minus a margin. Second, I put the side panel inside a QScrollArea that is widget-resizable, has no frame and no horizontal scroll bar. Its minimum width is the panel's hint plus the vertical scroll bar's width, so a scroll bar appearing never clips the controls. The panel scrolls instead of stretching the window.

The test is the window test that already checks the F11 shortcut and the "Спектр" title. It should pin down two things: the frame height does not exceed the screen's available height, and minimumSizeHint().height() leaves at least 60 pixels of room. When it fails, it should print all three numbers so I can see which one broke.